MIDI byte values like the status bit and the first real-time byte are redefined as separate local constants in several source files, including the voice bank code. The values should be defined once and shared, so that every part of the code agrees on them and none can drift apart.

Right now the voice bank file defines StatusBit as 0x80 and FirstRealTime as 0xF8 in its anonymous namespace. The loopback MIDI code, the parser fuzz target and the simulator host each have their own copies of these and related values, such as SysEx start and end and the channel-kind masks. The loopback file also has its own shortMessageLength. Each copy is correct today, but nothing ties them together. A central MidiBytes header that all these files include removes that risk.

In this file I keep the local names StatusBit and FirstRealTime and make them aliases of MidiBytes::StatusBit and MidiBytes::FirstRealTime. That way the code that uses them stays unchanged and I only add the include. The values must remain 0x80 and 0xF8, so the existing voice bank tests, which parse and build dumps, should pass unchanged. If any of them depend on real-time byte filtering, they cover the alias.